The table import command only writes into a calibration file. Given --port, it stops with "import goes into a calibration file (FILE.tvx)". A technician with a spreadsheet of a level, drift or product table cannot load it straight into a connected controller from the command line.

Import should accept --port P. Every cell is checked first, and nothing is sent if one is bad. An as-found copy is kept unless the user passes --no-backup. The table on the controller must end up holding exactly the CSV rows. Read-back mismatches and link failures exit 2, and the usage text should describe all of this.

Today TakeTableArguments rejects --port for anything but export, and Import always calls ImportIntoFile. The CSV handling lives in this file. WriteCsv converts CsvText output to UTF-8 itself. ReadCsv strips a UTF-8 byte order mark, converts to Windows-1252, and picks the separator with a local SeparatorOf helper that looks at the first line for ';', then TAB, then ','. I want the controller path to read a CSV exactly as the file path does. That encode/decode belongs with the CSV code, so I move it into CsvFileBytes and ParseCsvFile next to ParseCsv and delete SeparatorOf here. The window can probably reuse those helpers too.

For the controller itself, the cleanest route is the one the window's array editors already take rather than a new write loop. I open a LinkSession and call ConnectAndRead. Under the catalogue lock, I record how many rows the table holds and run CheckWholeTable, so a bad cell is refused through Refused before anything touches the controller. Next comes KeepAsFoundCopy, labelled for imports, unless backup is off. For level and drift I run the compartment table reset tasks, then CompartmentTableApply with the checked rows. Products go through ProductListApply with the held count. Both need several tasks queued and awaited as one, and a sort or clear only posts its failure. So LinkSession needs a RunTogether that waits on the thread's count of ended transfers, not a single completion.

The product list is the awkward edge. The controller has no command that empties it, so writing fewer rows than it holds would leave old products trailing after the new ones without anyone noticing. I refuse that case up front with a "cannot be shortened here" message and write nothing. It returns kExitUsage, which is probably 1, the same code a refused cell gets. The usage text says the list is written over from its first row. A problem reported by the apply step itself should not happen after the check; it would mean the controller changed in between. I still report row, column and message and stop.

Verification has to tolerate ordering. The controller sorts a compartment table as it takes it, so I compare trimmed, sorted copies of TableRowsText against the rows written. A mismatch exits kExitLink with a hint to export the table, and success prints a row count. WarnOutOfOrder runs on the read-back as it does elsewhere.

On the argument side, --no-backup is taken as a flag first. It only makes sense for an import with a port, so I reject it for export or for a file target. The usage line for import changes to show (--port P [--no-backup] | FILE.tvx). The exit codes gain 2 for a failed link or a controller holding other rows than written.

A test should import unsorted rows into compartment 2 of a live link, against a longer old table. It should then see exactly the sorted new rows, with compartment 1 unchanged and exactly one backup listed. A bad cell must exit 1 naming "row 2, column 2". A shorter product list must exit 1 with "cannot be shortened". After both refusals the table, the products and the backup count must all be unchanged.